Two places each define their own private, do-nothing user port: the CSV writer test and the hand panel's summary check. A new PBN fuzz harness needs the same kind of port as well. I want one shared silent port that answers No, so these copies stop multiplying.

Today the CSV writer test defines a file-local QuietPort in its anonymous namespace. It overrides ShowMessage to do nothing and AskYesNo to return false, and TCsvWriterTest hands it to TFillRecord. THandPanel has an identical SilentPort for CheckHandDefinition. The fuzz harness I'm adding builds a TFillRecord and a TQnDeltaWorker too, and would need a third copy. The behaviour is generic, so it belongs next to UserPort itself, in the rq namespace, as SilentUserPort with the same two overrides. UserPort's default EscapePressed already returns false, so nothing more is needed.

In this test I drop QuietPort and construct port_ as SilentUserPort. I keep the explanatory comment about score tables, now attached to the constructor, since it says why silence is fine here. THandPanel gets the same treatment with its comment. The header that declares port_ probably already includes the user port header; that still needs a check. No new test is needed: the existing CSV output checks should pass unchanged, because behaviour is identical.